The drive-handling source file names its parameters and locals in lower camel case (letter, folder, mountPoint, bestType, nBufferLength). Its functions, types and struct fields already use PascalCase, and so do other parts of the project. Reading the code means switching conventions within a single function. The file's parameters and local variables should follow the project's PascalCase convention so the whole layer reads alike. Behaviour must stay exactly the same: drive enumeration, drive-type detection from the registry and from mountinfo, and the buffer contract of GetLogicalDriveStringsA.

This file mixes two naming styles. Function names such as RegistryDriveType, DriveTypeFromMounts and GetDriveTypeA, the struct fields Name, Type and Letter, and PrefixFolder are all PascalCase. The parameters and locals are camelCase: letter, folder, sysRoot, majorMinor, bestLength, found, and the single letters c, i, t. The same split runs through the neighbouring path and process code and through the declarations in the header. I want one convention everywhere, so I am converting this file together with those, not leaving it as an island.

The work is purely mechanical. Every parameter and local gets an initial capital, and no logic, comparison or bound changes. RegistryDriveType still scans the Software\\Wine\\Drives section of system.reg and maps hd, network, floppy, cdrom and ramdisk to their constants. UnescapeMountField still decodes \ooo only when I + 3 < Field.size(). DriveTypeFromMounts still prefers the longest mount point, with >= so that later lines win. GetLogicalDriveStringsA still returns Needed when the buffer is short or null, and Needed - 1 after writing. I considered a lighter pass, renaming only the public signatures. That would leave each function body inconsistent with its own parameters, which is worse than the present state.

Shadowing and collisions are where a rename like this can quietly go wrong, so I check each scope. The loop variable T in RegistryDriveType sits next to the anonymous struct's field Type and the array Types. T.Type is still unambiguous, and nothing else in that function is called T. In DriveTypeFromMounts, the local Type in the if-initialiser is a plain uint32_t. Line and Lines, and Field and Fields, stay distinct names. Folder as a local in ExistingDrives and as a parameter elsewhere never meet in one scope. The stat buffer becomes St, which does not clash with struct stat or the stat call. Hungarian-style nBufferLength and lpBuffer become NBufferLength and LpBuffer. That reads a little oddly, but it follows the rule without exception, and parameter names do not affect any caller.

I need to keep the header declarations in step, so the parameter names there match the definitions: GetLogicalDriveStringsA, GetDriveTypeA, SetPrefixFolder and FindProgramOnPath. Prose comments still need a look where they quote old names. The declaration comment for GetLogicalDriveStringsA, for example, speaks of nBufferLength. The helpers in the anonymous namespace, Lower and SameText, change only in the spelling of their parameters and locals.

Because nothing observable changes, the existing tests are the check. The registry lookup for each drive type, mountinfo parsing with escaped mount points and overmounts, and the removable flag read from the disk folder one level up should all pass unchanged. The too-small and null buffer answers of GetLogicalDriveStringsA should too, and so should GetDriveTypeA's DRIVE_NO_ROOT_DIR for malformed roots and missing letters. I do not plan new tests for a rename. A clean build without new shadowing warnings is the other thing to confirm, since a capitalised local could hide a same-named function or type in an enclosing scope.

The diff will be large but its content is trivial. I keep it strictly to identifiers, touching no formatting or comments in the function bodies, so a reviewer can check it quickly. Whitespace changes only where clang-format realigns continuation lines after a name changes length. A rename mixed with real edits would hide them, so any behavioural fixes in these functions belong in a separate change.